The viewer-dialog test fails when Qt runs in a language other than English. It expects the file dialog's only name filter to be exactly "All Files (*)", but Qt translates that label. The test should accept Qt's own "all files" filter in any language, so it passes on localized systems.

Right now the test in ViewerDialog, PickSetsTheViewerAndCancelKeepsIt passes if the dialog's nameFilters() is empty, is exactly "*", or is exactly the English string "All Files (*)". That last string comes from Qt's own default filter, and Qt translates its label. Under a non-English locale the label changes, the comparison fails, and the test fails even though the dialog behaves correctly. What the test really cares about is that we set no filter of our own.

I could force an English locale in the test setup, but that hides the problem instead of stating the real intent. A simpler check is to accept a single filter whose text ends with "(*)", because the "(*)" pattern stays the same after translation. I keep the empty list and "*" as accepted cases. A filter list with more than one entry should still fail. I also add a short comment explaining why the check is loose, and I keep the failure message that prints the filters.